The package test suites carry their own temporary-directory helper, which duplicates a shared one the project already has. Drop that duplicate and have every package test use the shared helper, so that temporary-file handling lives in one place and behaves the same across suites.

Today the package helper header defines `SvdTempDir`. Its constructor calls mkdtemp on a "/tmp/svdconv_test_XXXXXX" pattern, and its destructor calls remove_all. It also provides file, two write overloads (string and Bytes), and path. Every package suite constructs it: the rebuild tests, the reader, format and driver tests, and the corpus tests. A shared `TempDir` in support/temp_dir.h covers the same need. Keeping a second copy means two helpers to maintain and two slightly different behaviours.

I'll delete the class from the header, include support/temp_dir.h there so existing includes keep working, update the header comment, and rename each use to `TempDir`. In this file that covers rebuildThroughFile and EmptyAndFailingPackages, which call file and write with Bytes. I still need to confirm that `TempDir` provides file, path, and a write overload that takes Bytes. If it lacks the Bytes overload, these tests won't compile. The existing tests already exercise that surface, so a clean build and unchanged passing results are the check.